Headers describing the program's surroundings (data directory, units, operation centres, edition, consecutives, shared state) are spread across archivos, cartilla, catalogos and principal. That makes dependencies hard to follow. They should live together in one home so the module boundaries reflect what each piece is.

This file currently pulls DirectorioDatos from archivos, Unidades from cartilla and CentrosOperacion from principal. None of those folders really owns them. They describe the working environment rather than files, the card, catalogues or the main window. Other sources make the same mixed includes, and CentrosOperacion under principal drags a UI-level folder into lower layers. I'm collecting these headers into a single entorno folder instead of, say, putting them all under comun. comun already holds Entorno.h, and an unrelated mix there would blur it again.

For this file the change is only the include paths, and I keep them in alphabetical order. Behaviour doesn't change. Every other includer has to be updated in the same move, or the build breaks. That includes tests and the library loaders, and possibly the build lists that name source files, which I still need to check. The test is a clean build plus the existing suite passing unchanged.